The tool host's stroke, mouse and modifier state sits in public fields. The warp window, the jackets window and the editor tests read and write these fields directly. Any window can change the stroke flag, last point, mouse position or modifier flags mid-stroke without the host knowing. That makes the host's rules hard to trust and hard to change. The wanted outcome: the host owns this state, others read it, and they change it only through the few narrow purposes windows really need. Current behaviour must stay as it is.

Right now TToolHost keeps FTool, FLastPoint, FMousePos, the four modifier flags, FStrokeActive and FToolChangePending in its public section, under a comment saying windows and tests read them. In practice they also write them. The jackets window assigns FMousePos during its free-transform drag. The warp window clears all four modifier flags when it creates its work objects. One test resets FLastPoint to the unset coordinate. Every other use is a read.

I'll move these fields into the private section and give each one a read accessor: StrokeActive, ToolChangePending, LastPoint, MousePos, SpaceDown, AltDown, CtrlDown, ShiftDown. For the writes, I'd rather not add plain setters for everything, since that only keeps public fields under another name. So I name each write after why a window makes it. NoteMousePos records the mouse without moving the circle. NoteLastPoint seeds the spacing for a window's own drag. SetStrokeActive lets a window hold the mouse during its own drag, or end a stroke a tool finished at the press. SetToolQuietly changes the tool without telling the window. UnsetCoordinate has to stay public, because callers build unset points from it. For the warp window's modifier clearing, I'll call ForgetModifiers, which probably needs a look in the host, rather than four separate setters.

The callers in the warp window, the jackets window and the editor tests all switch to the accessors. Other files may still touch the fields, and the compiler will find them. Behaviour shouldn't change. The existing tests should keep passing unchanged apart from the accessor calls: the failed-stroke reset, the unset-point first step and the pending tool change under Space.